The help window's test pins the window's exact pixel size, a hard-coded header and body rectangle, the container's caption with its leading space, and a "Value" property on each caption button. Moving the window's frame setup into a shared helper should not break it, but any such internal change would. What the test should check instead is what a user sees: a frameless modal dialog titled "帮 助", every control inside the window and none overlapping another, the caption buttons named for a screen reader, and the whole help text shown with no line cut off.

Today HelpWindowTest.ControlsSitWhereTheWindowDrawsThem expects the window to be exactly 546 by 401 pixels. It walks a table of four named children and requires each to lie within the window's rect, a fixed header rectangle (1, 1, 544, 23) or a body rectangle (1, 24, 544, 376). It compares internal properties such as Caption " 帮 助", the xptopbuttons Value enum and the label's wordWrap, and it checks that close sits within 3 pixels of the header's right edge with minimise to its left. Most of that describes how the window is built, not what a user gets.

The window is about to set up its frame through frameDialog, and the header height moves to XPContainer::kHeaderBottom instead of a local constant. Nothing a user sees should change, yet a test tied to the old geometry and property names would have to be rewritten every time the shared frame code moves. Rather than updating the table to the new numbers, I want to state the promises. The window is frameless and modal, and its title is "帮 助", which is probably what frameDialog's last argument sets. Each visible child of XPContainer1 lies inside window.rect(). No two of them intersect. Each has a non-empty accessible name. The label's text equals helpText(), and heightForWidth at its width is no more than its height, so no line is cut off. The close button keeps the specific name "关闭", since that is what a screen reader announces for the most important control.

There are edge cases. findChildren returns every descendant, so I filter on isVisible. That only works if the fixture has shown the window, which still needs a look. I pin the count of visible controls to three, close, minimise and the label. If a button ever gains a visible inner widget, the count fails loudly rather than the overlap check silently comparing a parent with its own child. QRect::intersects treats rectangles that only touch as apart, so buttons placed side by side pass.

The test drops several checks, among them the close-in-corner position, minimise's place beside it, minimise's name and the size. I accept that, because the user-facing promise is that every control is whole, separate and inside the window, and that still holds. The other test in this file, for the close button, Esc and minimise, stays as it is. main now installs translations, but the accessible-name assertions compare against the Chinese strings. So the test should keep running without a translation installed, and I should confirm the fixture does not install one.